On a Western Windows system the updater's Japanese texts can appear as rows of empty squares: the menu buttons, the question, information and error boxes, the install-folder dialog and the shell's folder browser. Our tests never notice, because they read the text back from the controls and it reads back correctly. Every one of these windows should draw its text with a font that actually has the glyphs, and no text should be cut off, whatever the system's code page and fonts. On a Japanese system the usual faces should be kept. Tests should fail whenever a player would see squares.

The dialog helpers in this test file can already read a dialog item's text back in code page 932, and the menu and message-box tests compare that text with what they expect. That check says nothing about what is drawn. A control with a Western face such as the one a non-Japanese system uses for message boxes still holds "終了" in its window text and hands it back intact, but it paints empty boxes. The product has to give these windows a font that has the glyphs, and I need test helpers that can prove that it did.

The reliable question to ask is the font itself. I take the font the control draws with from WM_GETFONT, or the stock SYSTEM_FONT when the control has none, because that is what it paints with. I select it into a memory DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, so any character the face lacks comes back as 0xFFFF. Characters below L' ' are skipped because line breaks and tabs draw no glyph. I considered comparing face names against a list of Japanese fonts, but that is fragile and tied to particular systems. Asking about glyphs works the same on any system. A small ControlFont holder takes care of selecting the font and cleaning up the DC, and the failure message names the control's class, ID, text and face, plus the exact characters that are missing, so a report says what went wrong and not only that something did.

Around that check I want a few more pieces. FontHasEveryGlyph answers the same question for a bare HFONT, so a test can learn whether the system's own message font, or the template's ＭＳ Ｐゴシック, would have been enough. Where it would, the test can require that the face was kept, and FaceOf reads the face back through GetObjectW. ChildrenDrawEveryGlyph walks every visible child that has text with EnumChildWindows and stops at the first failure, which covers buttons and fields as well as the static text. The reading buffer holds 4096 wide characters, which is plenty for these boxes.

Switching to a different font can change how wide the text is, so the new font might push the text past the edge of its control. TextFitsItsControl lays out the text with DrawTextW and DT_CALCRECT the way a static control does: wrapped at words, tabs expanded, and with DT_NOPREFIX when the control has SS_NOPREFIX. The layout width is the client area's width, and the check fails if the needed rectangle is wider or taller than the client area. I check this on the message box's text control, ID 0xFFFF, where long messages such as the low-disk-space question are most likely to overflow.

Apart from the helpers, the header needs declarations for them, and the product code needs the fix itself. The install-folder dialog should call a font-fixing helper in its init handler, and the shell browser should get the same treatment through a BFFM_INITIALIZED callback, because the browser is built with the system's dialog font. The message boxes and the menu probably need similar handling, and I need to look at how they are created. While I am here I also reflow MakeFolder onto several lines. That changes only its formatting.

The tests should then cover every kind of box: the question, the question whose default is No, the end notice, the error box, the fatal box and the out-of-memory warning. They should also cover the menu and the update question it opens. Each test asserts that the glyphs are present and that the text fits, and that the system's face is kept wherever it already has the glyphs, so the fix never replaces a font that was working on a Japanese system.